The pose-graph header does not follow the project's clang-format style. The trailing comments on the SPoseNode fields use two spaces before the slashes, and those on the SPoseGraphResult fields are aligned unevenly. The file should be reformatted to match the formatter's output, so that a format check passes and later diffs stay free of whitespace noise. Nothing else should change.

Two things are off in this header. The comments on mStart and vCentre in SPoseNode each sit after two spaces, where the formatter probably puts one. In SPoseGraphResult, the comments on vecPoses, vecConnected and vecRemoved line up with one another but not with the comment on vecDisagreement, which has the longer type. The configured formatter aligns consecutive trailing comments to a single column, so those three need to move out to match vecDisagreement. This looks like one pass of the same style across several files. In the others it rewraps long signatures, splits constructor initialisers one per line, and puts short case labels on one line.

I will only move whitespace: no identifiers, types, comment text or behaviour change. Running the formatter rather than editing by hand keeps the result consistent with the other files. No behavioural test applies. The check that matters is that the project builds unchanged and that running the formatter again leaves this file untouched.